Seeking on a stream is unreliable at the edges. An in-memory stream works out positions in `long`, so on 64-bit Windows, where `long` is 32 bits, a buffer larger than 2 GiB cannot be seeked to its end. A memory stream built from a null pointer with a nonzero size still accepts seeks into that size. On a file-backed stream, a seek that fails throws away the buffered bytes, so the next read no longer returns the byte that should come next. Seeks should work over the whole buffer and a failed seek should change nothing.

Today the memory branch of `ZqFile::Seek` casts `m_size` to `long`, picks a base of zero, the size or the current offset, adds `offset`, and range-checks the sum against the size. With a 32-bit `long` the cast truncates any size past `LONG_MAX`, so the end of a large region is out of reach. `base + offset` can also overflow when `offset` is near `LONG_MAX`. The constructor for memory data keeps `m_size` as given even when `data` is null and only clamps `m_pucEnd`. `Seek(50, ZQ_SEEK_SET)` on a null stream of size 100 therefore passes the check and points `m_pucNext` at null plus 50.

I will do the arithmetic in `size_t`. The base is already non-negative and fits. I turn `offset` into a distance and direction, and I compute the magnitude of a negative offset as `-(offset + 1) + 1` so that `LONG_MIN` never gets negated directly. The bounds check becomes "distance > base" going backwards and "distance > m_size - base" going forwards, and neither side can overflow. Using `ptrdiff_t` or `long long` would probably also work, but unsigned distances avoid a signed sum altogether. For the null case I set `m_size` to zero when `data` is null. `m_pucEnd` then follows from `m_size`, and every seek is checked against the real, empty length.

The file branch resets `m_pucNext` and `m_pucEnd` before calling `fseek`. For `ZQ_SEEK_CUR` the offset has already been adjusted because the buffer ran ahead of the logical position. If `fseek` fails, the file has not moved, but the buffer is gone, and reads resume from wherever the underlying file is, past the logical position. I will call `fseek` first and clear the buffer only on success, so a failure leaves the stream where it was.

The first test reads two bytes from both a `ZqFile` with a 16-byte buffer and a memory stream over the same bytes. It then tries three seeks that must fail: negative from the start, negative from the current position, and `LONG_MIN` from the end. The `LONG_MIN` case exercises the negation path. Afterwards the next byte must still be the third. A second test pins the null-data case: seeking to 50 fails, seeking to the end succeeds, and reading gives end of stream.

The large case needs 2.5 GiB (`size_t(5) << 29`) without actually touching that much memory. On POSIX I map anonymous read-only pages with `MAP_NORESERVE`. On Windows I use `VirtualAlloc`, whose committed pages are zero-filled. If the reservation fails, probably on a 32-bit address space, the test skips rather than fails. It checks seeking to the end, to one before the end, past the end, and back to the start. It reads a zero byte only at those two positions, so only a couple of pages get touched. The stream lives in an inner scope so that it is gone before the region is released.

The test file needs `<climits>` for `LONG_MIN` and the platform headers for mapping memory. Separately, the buffered constructor should close `m_pFile` if allocating the buffer throws, since no destructor runs in that case. The ZQ_SEEK_CUR adjustment in the file path still narrows `m_pucEnd - m_pucNext` to `long`, which is fine because that span is at most the buffer size.